The save dialog on Linux has two problems. When the caller gives no starting folder, it opens wherever the toolkit happens to choose, so a downloaded file can end up somewhere the user did not expect. When the chosen file already exists, the "replace?" question is left to the toolkit, and a scripted answer in tests gets past it without asking. Save should open in the user's download folder unless told otherwise. It should always ask before replacing a file, including under scripted answers. The dialog log should record the starting folder and the replace question, so tests can check both.

Today RunChooser builds a GTK file chooser for both open and save. It ignores lpstrInitialDir entirely, so the starting folder is whatever GTK picks. For replacing a file it relies on gtk_file_chooser_set_do_overwrite_confirmation, turned on when OFN_OVERWRITEPROMPT is set. Tests drive the dialog through QUORBITAL_DIALOG_ANSWERS: AnswerScripted answers the dialog on a timeout with a path or "cancel". That route probably never reaches GTK's built-in confirmation, which is tied to the user pressing the accept button. A test therefore cannot show that the question is asked, and a scripted save overwrites silently. LogDialog writes only the kind, title and suggested name, so nothing records which folder the dialog opened in.

For the folder, I'll honour lpstrInitialDir when it names an existing directory. For a save that names none, I'll fall back in order to XDG_DOWNLOAD_DIR from the environment, then g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), then ~/Downloads, then the home folder. Each candidate but the home folder is checked with g_file_test for a directory, because the environment variable or the user's settings can point at something that no longer exists, and the special-dir call can return null. Open dialogs keep the toolkit default unless a valid folder is passed. I set the folder before the suggested name. That way an absolute suggested name, which goes through gtk_file_chooser_set_filename, still chooses its own folder, while a plain name lands in the folder just chosen.

For the replace question, I'll turn GTK's built-in confirmation off and ask my own question after the chooser returns. I only ask when the path is otherwise acceptable, the dialog is a save, OFN_OVERWRITEPROMPT is set, and the file exists. That puts interactive and scripted answers on one path. I could keep GTK's confirmation and add a second question only for scripted runs, but then users and tests would see different code. I'll build the question with gtk_message_dialog_new and pull its strings and button labels from the "gtk30" translation domain, so the wording matches what GTK itself shows in the user's language. Cancel is the default response, so pressing Enter does not replace the file. The question takes the next scripted answer. Only an exact "yes" becomes an accept; anything else is turned into "cancel". I still need to confirm that AnswerScripted treats a non-"cancel" answer as an accept that yields kScriptedAccept, because the result check relies on that. If the user declines, ok stays false and the path is not taken.

LogDialog gains a fourth, folder field. It holds the folder actually applied, or an empty string. The question logs a "confirm" line with the dialog's primary text, read back through its "text" property, and the full path. The header comment needs updating to describe both, because tests parse this format. I'll also fold DialogFrame::Title onto one line while I'm there.

The caller matters too. Today the main window's save call does not pass OFN_OVERWRITEPROMPT, so it has to start passing it, or the replace question never runs. The suggested name there should be cut down to a plain file name, so that the download folder is really where the file goes.

A test should pin down the following. The save log line carries the download folder when none is given, and follows XDG_DOWNLOAD_DIR when that names a directory. An explicit initial directory wins over both. A save onto an existing file logs a confirm line with the path. "yes" hands that path back, while "cancel" or any other answer does not. No confirm line appears when the file does not exist.